ShaderMask controls parse and check their gradient and blend mode, but the gradient is never applied: the content is drawn unmasked. The reason is that the toolkit cannot render an item's subtree into a texture. Containers likewise cannot filter their own painting or blur what lies behind them. We need a real offscreen-layer facility so these effects render correctly on the GPU scene graph. Under the software renderer, content should still draw, just without the effect.

Today the Qt private helper header only offers scene-graph utilities like clip node geometry and accessibility annotation. Nothing turns an item's subtree into a texture. That is why the shader mask control keeps its content unmasked and only validates the gradient and blend mode. Masking, colour filtering and backdrop blur all need the subtree's rendered pixels so a shader can combine them. Qt has this machinery, with effect-source refs, item nodes and layer textures, but only behind private APIs. So I'll wrap it here, next to the other private-API shims, and keep those internals out of the rest of the UI code.

The wrappers split by thread. The GUI thread takes a ref on an item to make it an effect source, optionally hiding it from normal drawing, and each ref has a matching unref with the same hide flag. From updatePaintNode I create a layer texture through the owner's window render context, fetch the item's node, and point the layer at a subtree with a rect, a pixel size and a device pixel ratio. From preprocess I update the layer and report whether it actually re-rendered. I take a plain QSGNode as the source and search down through first children for a root node. That way the same call serves an effect source's item node and a root node the caller builds itself, which backdrop blur probably needs. Without a render context, or under the software renderer, createLayer returns null, and callers must then fall back to drawing unmasked.

Tests should check that the mask's blend mode and gradient reach the widget and its layer box, with modulate as the default and dstIn and srcATop when given. Since the test harness renders with the software renderer, the content pixel should stay unmasked.